The benchmarks that measure member lists each build their own fake community members, and the copies have drifted. The admin panel benchmark picks roles from a slightly different table than the sidebar benchmark and never sets an online flag. Its two benchmarks also repeat the same load, hold and tear-down steps for the member list. I want every benchmark to draw on one shared, seeded member list, so their figures describe the same kind of community and can be compared, and I want the admin panel setup written once.

This file builds its fake members in its own `members(n)`. It seeds a `QRandomGenerator` with 7, makes `u0` the owner and picks every other role from a five-entry table of admin, moderator and three member entries. The sidebar benchmark has its own `members(n)`: same seed, a six-entry table that starts with owner and is indexed from 1, and an `online` field that the admin copy never sets. The two lists look alike but are not the same data, and any change to how members look has to be made in both places. I'm moving both to one shared generator in a header the benchmarks include, called as `bench::fakeMembers(count)`. That lets me drop `QJsonObject` and `QRandomGenerator` from the includes here.

The second problem is local to this file. `BM_AdminStateOpened` and `BM_AdminPanelShown` both call `loadedContainer(count)`. Each then takes a `listen` subscription on `membersProvider(kCommunity)` so the list stays loaded, spins `settle` until `read(...).hasValue()`, and at the end cancels the subscription and disposes the container. That is four steps that must always happen together and in the right order.

I could make `loadedContainer` also return the subscription as a pair. But then each benchmark would still have to remember the cancel and dispose calls. So I'm writing a small owning struct instead. Its constructor builds the container with the config and members overrides, takes the holding subscription and settles until the value is there. Its destructor cancels the subscription first and then disposes the container, the same order as today. Copying is deleted, because a copy would cancel and dispose twice. `settle` has to be defined before the struct, since the constructor calls it.

Timing is the delicate part. I'm holding the struct through a `unique_ptr` so the benchmarks can choose exactly when teardown happens: they call `loaded.reset()` while timing is paused, just as the old explicit cancel and dispose were. If I let the destructor run at scope end, it would fall outside the paused window and the teardown would count in the figures.

In `BM_AdminPanelShown` the order also has to hold: `panel.reset()` first, then `loaded.reset()`, while the `QQmlEngine` and `QQuickWindow` declared after it live on until the end of the iteration. That matches the old order, where the container was disposed before the engine and window went away. Both benchmarks now take the container through `*loaded->container`.

Switching generators may change what the admin benchmarks measure. The shared list may carry an `online` field and a different role mix, so the figures can shift once and should not be read as a regression. The settle conditions depend on two things: `rowCount() == count`, and a row named `adminMemberRow_u0`. The shared generator therefore has to keep `u%1` ids starting at `u0` and return exactly `count` members. I still need to check that it does, and that the new header is listed in the benchmark build target. The other benchmark file needs the matching change to call the shared generator. The check that matters is that both admin benchmarks still settle for every range and that teardown stays out of the measured time.